Some exporters write an IFCRELDEFINESBYPROPERTIES whose relating definition is left unset (*). Today the importer stops the whole model with an error because attribute 6 is not a reference or a list of references. Such a file should still load: the bare relation should be skipped with a warning, and the rest of the model read as before.

Today AttachPropertySets unwraps a typed IFCPROPERTYSETDEFINITIONSET and then collects set ids by hand. For a single reference or a list it gathers the references. For anything else, including an unset value, it throws a StepError saying attribute 6 must be a reference or a list of references, so the whole load fails. Missing links to absent records already get a warning and are skipped, so failing over an empty definition is out of step with that. I will pull the reference-collecting body of References out into a helper that takes a StepValue pointer, and reuse it here. When it yields no ids, I push a warning naming the relation and attribute 6, then return. That also covers a null value or a list with no references.

The exporter sample fixture gets a #44 relation on #13 with * as its definition. The slab keeps only its identity set. The IfcModel test expects a fifth warning, at line 32 (#44), and the scripted DevHost run now counts five warnings instead of four. The fixture's header comment also needs to mention the unset definition.